On a pivot axis with grouping, an ungrouped value, an Other value or a folded group has a single empty member on the members level below it. Today that member and its parent act as separate nodes. They collapse and hide independently. The total shows twice, and the member's total caption is empty or wrong. They should behave as one node: folding or hiding one folds or hides the other, the total shows once with the parent's caption, and level-wide collapse covers both the group level and its members level.

Right now the header path only drops empty members at drawing time, in memberHeaders. Everything else treats the empty member as an ordinary node. SetExpanded and SetHidden change only the node's own byte. SetExpandedLevel touches one level's FPropSelf and collapsed count. VisitNode and VisitHighNode add the parent's total and the member's total separately, and AxisTotalCaption builds its caption from the member, which has no value of its own. I want three queries in the container that every caller can share. IsEmptyMember tests for a SubGroup level with an EmptyValue node type. HasEmptyMember checks a node's first child. CompanionLevel pairs a HasGroup level with a following SubGroup level. A private CompanionNode builds on these and maps one node to the other through IndFirst or IndParent. Spreading ad hoc node-type checks across every caller is what I want to avoid.

The node toggles should mirror onto the companion only for self cells, not for total or measure cells. They should touch the companion only when its byte actually differs, and keep its FCollapsedNodeCount right while doing so. The level toggle loops over both levels. The visit code skips the parent's total when a member total exists. The caption recurses to the parent. Tests should cover collapsing and hiding from either side, collapsing the whole level, a single total row, and all three ShowTotalAs modes.